On Windows XP, when a file or folder cannot be written, the program tells the user to right-click Command Prompt and choose "Run as administrator". XP has no such menu item and no elevation; it offers "Run as..." with another account instead. A user on XP who is not an administrator is left with advice that cannot be followed. When the program is refused on XP, it should name the "Run as..." way with an administrator's account, together with the same command to paste.

The Win32 check, RunsAsAdministrator, returns a bool. It first asks the process token for TokenElevation. If Windows answers, the elevation flag decides. If it does not, as on XP, the check falls back to membership in the Administrators group. AdministratorRights then maps true to Already and false to Offered. The cause is that this mapping drops which road was taken. A non-member on XP gets the same Offered as a non-elevated user on Vista, so the message text later names "Run as administrator". The same holds when the Administrators SID cannot be built: that happens only on the fallback path, and it also comes back as Offered.

A boolean cannot carry this, and probing the OS version from the message code would duplicate what this function already knows. I am replacing the check with RightsOfThisProcess, which returns the Administrator enum directly, and adding a new value, OfferedAsAnotherUser. When elevation is answered, the function returns Already or Offered. When it is not, it returns Already for group members and OfferedAsAnotherUser otherwise, including when building the SID fails. AdministratorRights simply forwards the result.

Everything that tests for Offered also has to accept the new value. Otherwise no command gets built and the user gets no advice at all. That covers building the command in PatchAsAdministrator and AttachAsAdministrator, and the switch in Denied, which must choose the "Run as..." wording for this case. The enum in the shared header gains the value with a comment. A test should pin the XP message: the denied-folder case with OfferedAsAnotherUser should produce the "Run as..." text followed by the same command line.